Opening the machine info window for a machine with a very long datfile entry is slow. The whole entry is laid out line by line every time the window opens. A long entry should be laid out once and reused on later openings of the same machine. That keeps reopening fast.

Right now `MachineInfoWindow::load` calls `read_dat_texts` with a font-metrics callback, so every kind is wrapped at every opening. `DatCache` keeps only the file indexes, not the wrapped results. An entry running to thousands of lines therefore pays the full layout cost each time. I'm adding a small kept list to `DatCache`: the last 12 texts, each keyed by the text plus a layout string naming the width and font. A mismatch in either means wrapping again. I considered keying on the machine name. That goes stale if the dat files or the font change, so I compare on the text itself.

The wrap callback runs outside the mutex, because it can be long and other lookups shouldn't block on it. Two threads may then wrap the same text, which only costs a duplicate entry. `clear()` has to drop the kept texts too. Matching `index_builds`, a `text_wraps` counter lets tests and the benchmark check that a second opening with the same layout doesn't wrap again, and that a different layout does. The window still needs to pass a layout string and call this lazily per kind.